Importing a pack made on a Windows computer or a Mac onto a Linux computer leaves moved paths wrong. Paths below the old home keep the old separators and long-path prefix. They should land as this computer spells paths, so the imported transcripts point at real folders.

Today pathMover::move takes a path in the pack's style and cuts off a matching old home, comparing in that style so that case and long-prefix differences count as one folder. It then glues the rest onto newHome unchanged and keeps any "\\?\" prefix. The mover only knows one style, and its caller passes the host's style for both sides. So a Windows rest such as "\a b\c/d" ends up under "/home/ann" with backslashes. The same happens for case-folded Mac paths.

I'll give the mover a second style, newStyle, for the new home. When the two styles are of the same kind, I keep today's behaviour exactly, long prefix included. When they differ, I turn the rest into slash form with the old style and back with the new style, and drop the long prefix, since a POSIX path has none. A bare home with an empty rest should still map to newHome. Every caller of newPathMover needs the extra argument: most tests pass the same style twice, and import planning passes the pack's style first. Tests should cover Windows to POSIX with a long prefix, mixed separators and different case, and a case-insensitive Mac home moving to Linux.